The professional service can read and write only the signed-in user's service group order. It has no way to fetch another single column from the user's own row, or the stored gallery image links in order. The profile editor's photo and gallery screens need both, and so do their tests against the real backend.

Today getServiceGroupOrder goes through groupOrderOn. That helper reads only service_group_order from the signed-in user's row via ownRowOn and turns the stored list into texts. The gallery links (gallery_images) are also a stored list, so I generalise that helper into ownTextListOn, which takes the column name. It backs both the group order and a new getGalleryImages. For single values I add ownColumnOn and getOwnColumn. It returns the raw QVariant for the requested column, invalid when there is no row.

I would rather not write a dedicated getter per photo field. The header documents that a failed read reaches the caller, and that a missing row yields empty or invalid results rather than an error. The existing edit-profile test's window setup and storedRow move into a shared ProfilePageTest fixture, so a new media test can reuse them. Tests should pin down gallery order and the empty results without a row.